Print preview doesn't show what actually prints. It goes through Qt's stock preview dialog, which paints the whole run up front and leaves calibration out of what it shows. The preview should show each sheet exactly as the printer receives it, calibration offsets included, so users can trust it before spending paper.

Today the preview hands Qt's preview dialog a paint callback that draws the entire run into a preview printer, behind a "Preparing page" progress dialog. Nothing guarantees that picture matches the real output. The print path, printRun, translates by the printable origin, applies calibrationTransform, and renders with renderPrintedPage at printerScale. I want one function that builds an image of a single sheet through that same sequence. It would fill a white QImage sized as the paper scaled to the resolution, then apply the same translate and calibration transform before rendering. A custom preview dialog can call it lazily per page, through a RenderCache, and never draw pages that stay off-screen. Rasterising per sheet is simpler than faking a QPrinter.

The preview callback and the progress label variants then become dead code, so the dialogs struct loses both. For the test, I'll run printRun at 144 dpi with a non-trivial calibration and compare the image of page 2 pixel for pixel against the second recorded sheet. It should also check that the image has ink, so two blank images can't pass by matching.